The Circle binding's type-table declaration doesn't match the formatting used elsewhere in the bindings. It is hand-aligned one entry per line, so it reads differently from code that follows the project's formatter style. The Quat, Vec3d and VecList bindings are being brought in line too. The wanted outcome is purely cosmetic. The table should be formatted like the rest of the code so formatter runs and reviews stay quiet. Behaviour must not change.

Right now `CircleTable` is written with each template argument after `nullptr` on its own line and a hand-picked indent under `ClassTable<`. That is not what the formatter produces. The other binding tables have the same problem, and any formatter pass turns into noise across them. The fix is to reflow the alias the way the formatter lays it out. The alias breaks after `=`, arguments pack onto wide lines under a continuation indent, and the "Unhashable: equality is tolerant" comment stays right above `Unhashable`.

I won't reorder or regroup entries by kind. Template argument order might matter to how `ClassTable` builds the type, and this change should only touch whitespace. The argument list stays token-for-token the same. That covers the `Ctor` names, `nullptr`, the `Static`/`Field`/`Property`/`Method` entries, `Compare<compare, EQ_NE, true, false>` and `Unhashable`. Nothing new needs a test. The existing tests for Circle construction, field access, equality and the unhashable behaviour should still pass unchanged, and a formatter check on this file should report no differences.